Running the by-hand upgrade of the program's database is silent until it finishes. With a large log, making the backup copy, converting from the SQLCipher 3 format and upgrading the schema can together take minutes. The user sees nothing and cannot tell whether the tool is working or hung. If they interrupt it, they don't know what state the file is in. The upgrade should report which stage it is in as it goes, including rough progress through the backup copy. Ctrl+C should stop it cleanly, leaving the database file exactly as it was, and say so.

Today `upgrade` checks that the path exists, then calls `OpenProgramDatabase` with `SchemaUse::Upgrade` and blocks until it returns. Afterwards it prints whether a conversion happened and the version change, or fails with `DbFailureText`. Nothing comes out during the work itself, and a SIGINT simply kills the process mid-operation. I'm assuming the open path can now accept a watch object that it updates with a stage, a percent and a cancel request, and that it honours that request by rolling back. So I pass one in, along with `ProgramSchemaSteps()` for the explicit steps argument. I still need to confirm that `cancel`, `stage` and `percent` are atomics, since another thread and a signal handler touch them.

I report progress from a separate thread that polls every 50 ms, rather than through a callback from inside the open code. That keeps the database layer free of any printing, and the polling thread only reads the watch. Stage names go to stderr so that stdout keeps the existing machine-readable summary lines. For copying, I print only when the percent crosses a new tenth, which keeps the output to a handful of lines. I mention Ctrl+C in every stage line so the user knows it is an option.

Cancellation goes through a `sigaction` handler for SIGINT and SIGTERM that only sets the cancel flag. A signal handler has to do as little as possible, and the file layer decides where stopping is allowed. The handler reaches the watch through a file-scope pointer set before the handlers are installed. I check `watch.cancelled` before `opened` so that a stop gets its own message, "upgrade stopped; … is as it was", instead of a generic failure. The reporter must always be joined before returning, on every path. A test should pin down several things: a cancel during copy and during schema steps leaves the file byte-identical and gives a non-zero exit code, stage lines appear on stderr in order, and stdout is unchanged on success.